When I save all tables into the folder that holds the open run, a table whose name matches the run's file name overwrites the run. Tables should never replace an open run, including the second run in compare mode. They should be given a different name instead.

UniqueTableNames currently builds each row's name from its stem plus the extension. It collects every row's first choice in `first`, and it starts `taken` empty. Names are only deduplicated against each other. If a parameter stem plus the extension equals the file name of an open run in the same output folder, the save writes over that run. The fix is to seed `taken` with a list of reserved names. A row whose first choice is reserved then falls into the existing "_2", "_3" suffix path. It is also listed in `renamed`, so the user is told about it. I give the parameter a default of an empty vector in the header, so other callers keep their current behaviour.

The caller, AllTablesRequestOf, builds the reserved list. Run 1 is always included. Run 2 is included only in CompareMode. Each run counts only when its FileName is non-empty and its FileDir equals target.OutDir. The comparison is plain string equality on the directory, which probably needs a look if paths can differ only in form.

A test should pin down that {"a","b"} with "b" reserved yields {"a","b_2"}. I also need to make sure the suffix search skips reserved names.